Loading a large photo as a texture sized from the file is slow and uses a lot of memory. A 24-megapixel JPEG in a slide show gets decoded at full resolution, and may then be resampled, even though the pre-transformed quad that shows it never samples more texels than the back buffer can display. Textures created with the "size from file" width and height should be no larger than what covers the device's back buffer at the image's proportions. JPEGs should become cheap to load. The reported source info should still give the image's stored size.

Today CreateTexture takes the header's width and height whenever SizeFromFile holds, clamps them to MaxTextureWidth and MaxTextureHeight with FitTextureSize, and decodes the whole image. It decodes straight into the texture when the sizes match. Otherwise it decodes into a zero-filled std::vector<uint32_t> of the stored size and calls ResampleImage. The back buffer is never consulted. So a photo much larger than the screen costs a full decode, a cleared buffer of the full size, and a texture far bigger than anything the quad can sample one to one.

My fix applies only when both width and height come from the file. In that case I read the back buffer's size through GetBackBuffer and GetDesc and reduce the texture to the size that covers it. If the device has no back buffer to report, nothing changes. For JPEG there is a much cheaper path than resampling, because TurboJPEG can run the inverse DCT at reduced factors. So I choose the smallest reducing factor whose result still covers the back buffer on both sides (ChooseJpegScale), and I use that scaled size as the texture size. The decode then lands directly in the texture and no resample pass is needed. For other formats I compute CoveringSize, but I only adopt it when it has at most half the pixels of the stored size. A smaller saving is not worth a second pass through the triangle filter. FitTextureSize still runs afterwards, so the device limits keep the final word.

The texture size can still differ from any DCT size, for example when an explicit size is asked for or the device caps reduce it. For that case I also choose a decode size: for a JPEG, the smallest scale that still covers the texture; for anything else, the stored size. The direct path now compares the texture against this decode size rather than against the header. The intermediate buffer becomes a uint8_t array of decodeWidth × decodeHeight × 4 allocated with new and never cleared. That is fine because the decode fills every byte, and it avoids paying for zero-filling a large buffer.

DecodeJpeg currently insists that the rows match the stored size exactly. It has to accept any size that a reducing factor gives, and pass the rows' width and height to tjDecompress2 so TurboJPEG selects that factor itself. The DecodeCmyk path receives the same rows, so I still need to check that it produces the scaled size correctly. The DecodeImage comment should say that a JPEG may be decoded at a ChooseJpegScale size. The header read and srcInfo keep reporting the stored size, because the program takes the image's proportions from them.

I also want to adjust FinishPixels. The X8R8G8B8 opacity pass only needs to run when the header reports alpha. The decoders already write opaque pixels for images without alpha, so that pass is wasted work on large images. The colour key is still passed as before.

Tests need a fake back buffer. FakeDevice gets a FakeBackBuffer whose GetBackBuffer fails while its width is 0, so existing tests keep the old behaviour. New tests should pin down several things:
- A large JPEG with a set back buffer yields the chosen DCT-scale size, and the scale is the smallest one that still covers.
- A non-JPEG image is reduced only when the covering size has at most half its pixels, and is left at its own size otherwise.
- An explicit size ignores the back buffer.
- Device caps still clamp the result.
- Without a back buffer, images keep their own size.
- Source info still reports the stored dimensions.